When a panel is hidden while one of its controls has the focus, and the hide comes from outside the session's own focus handling, the toolkit passes the focus on to the next control in its chain. The session then enters and commits that control. Hiding the panel should leave no control focused and should not enter or commit anything.

The test already covers the case where the session itself hides the panel while it holds the focus: the value commits and the focus moves once. The case not covered is a plain `SetVisible("Panel_KensinSyuukinMonth", false)` while `CheckBox_Tenken_01` is focused. My guess is that the toolkit's own fallback then picks the next focusable control in its chain, and the session treats that as an ordinary enter, so it lights and commits a control the user never chose. The fix probably belongs in the view's visibility handling, which should clear the focus instead of letting the toolkit move it. Whatever part does this still needs a look before I change it.

The subtle point is the leave. If I report the leave at hide time, the selection frame drops with no new owner. So I keep `Shape_Tenken_01` selected until the next real enter and report the leave along with it. The test should check three things. After the hide, `FocusWidget()` is null and the shape is still selected. After focusing `Edit_Kokyaku_Name`, the old shape is deselected. Only `Shape_Kokyaku_Name` is lit.